When an MPEG-2 sequence header is cut short before its frame sizes are complete (fewer than three bytes after the start code), the analyser still treats it as a header. It decodes a record with no sizes, and the log gets whatever other header lines apply. A header that short carries nothing useful. It should be ignored entirely: no report lines and no frame rate taken from it. Headers with at least the sizes should report as before. This keeps the log from showing a phantom sequence header for truncated data, and makes the decoded record simpler to use.

Right now decodeMpeg2SequenceHeader always returns an Mpeg2SequenceHeader. Every field is optional, including the horizontal and vertical size values, and each is filled only if the byte span reaches it. The sizes need three bytes, the aspect ratio and frame rate codes need the fourth, and the bit rate needs three more. The analyser's endSequenceHeader lambda decodes whatever bytes SequenceHeaderReading has collected, calls reportMpeg2SequenceHeader, and takes the frame rate if one can be derived. So a header that ends inside the sizes still goes through the report path as a header. The report guards the size line with a check that both sizes are present, and the other fields each carry their own checks.

Everything after the sizes is only useful alongside the sizes, and the fourth byte is never present when the first three are missing. So an optional per size value expresses a state that never occurs on its own. I'll make decoding fail as a whole when there are fewer than three bytes, by returning std::optional<Mpeg2SequenceHeader>. The two size fields can then become plain uint16_t defaulted to 0. The other decoders declared alongside it, decodeMpeg2SequenceExtension and the picture header decoder, already return "nothing when the bytes end inside" some field, so this follows the same convention rather than keeping yet another all-optional struct. I considered keeping the struct as it is and having the caller check for the sizes, but that spreads the rule across callers.

With that, reportMpeg2SequenceHeader logs the size line unconditionally, because a decoded header always has sizes. In endSequenceHeader I return early when decoding gives nothing, so a too-short header reports nothing and leaves frameRate alone. The aspect ratio, frame rate code and bit rate stay optional because a header can still be cut after the sizes or after the codes. The header comment on the struct and on the decode declaration needs rewording to say the header may be cut short only after its sizes, and that nothing comes back when the bytes end inside them. Any other caller of decodeMpeg2SequenceHeader probably needs the same unwrapping; I'll search for them.

Edge cases: exactly three bytes gives sizes but no codes or bit rate. Four or five bytes gives the codes but no bit rate. Two bytes, one byte or none gives nothing. The extensionRead early return in the lambda stays ahead of the decode as before. While I'm here I'll rewrap a couple of long log lines and fix a comment's spacing to match the formatter. None of that changes behaviour.

The existing DecodesHeaderFieldsAsWritten test has to unwrap the result with ASSERT_TRUE and use ->. It should keep pinning 1920x1080, aspect code 3, frame rate code 7, bit rate value 75000 and 60000/1001 fps, plus the cut five-byte case with frame rate code 15, no bit rate and no frame rate. I'll add a two-byte input that must decode to nothing.